The look-result screen and the exercise screen each set up their question, option and explanation web pages in their own copy of the same setup. Those pages should be built in one shared place, so both screens stay alike and a future tweak is made only once.

Right now LookResultViewController::makePage creates a ui::WebView for the frame and makes it transparent and non-opaque. It turns off bouncing, scroll indicators and page scaling, and hides the page until it is measured. It wires this controller in as the delegate, adds the page to the scroll view for that question's entry in pages_, and starts loading the HTML. ExerciseViewController::makePage does exactly the same thing except for the parent view. These pages are already measured through QuestionPageMeasure, so I'm putting the common builder there as a static makePage. It takes the frame, the html, a delegate and a parent view.

The one real difference between the two copies is the parent, so I pass it in as a reference rather than having the helper look it up. The delegate stays an aliasing shared_ptr built from shared_from_this() in each caller, because only the controller can make it. The order of steps in the builder has to stay the same: the delegate is set and the page is added to its parent before loadHTMLString. A test should confirm that a built page starts hidden, is a subview of the parent it was given, and has the delegate set.